Replacing a file through a symbolic link whose target does not exist yet replaces the link itself instead of creating the file it points to. A replacement is also not durable after a crash until its folder reaches the disk, and FILECOPY to a new destination gives it the source's permissions instead of the usual ones. Links should be kept, renames should be durable, and new files should get normal permissions.

Today the constructor asks placeBehind where the new file goes. For a link it uses weakly_canonical. For a dangling link, that probably leaves the link's own path, so commit renames over the link and destroys it. I will replace it with a public writePlace that follows the chain hop by hop with read_symlink. It resolves each relative target against the link's own folder and stops at the first name that is not a link, whether or not that file exists. It gives up with nothing after 41 hops, one more than the 40 links the system follows, so a loop fails instead of spinning. Only kReplace follows links, and kKeep still uses the name as given. commit also fsyncs the target's folder after publishing, because until then the rename is not on disk. A failure there does not change the result. The header comment has to state the 0666-less-umask rule and the folder sync.

copyFileReplacing fills path() with stdfs::copy_file. I suspect that call also copies the source's mode onto the temporary, so a new destination ends up owner-only when the source is. I will stream the bytes into fd() through a new copyWholeFile instead, sharing the read loop with readWholeFile. The test should give an owner-only source, set umask 022, and expect 0644 on the new file. The existing check that a replaced destination keeps its own permissions stays.